The per-table item name lists (core items, vrcal blob items, and the strap items for each strap generation) are defined twice. The tool's source keeps one copy, and the print_all tests keep their own hand-copied copy. When an item is added or renamed in the tool, the test copy can silently drift, and the tests then check the wrong expectations. There should be one list per table that both the tool and its tests read, so the tests always follow the tool's real item tables.

Today the source file that builds the help listing defines CORE_ITEMS, BLOB_ITEMS, STRAP_ITEMS_GEN1 and STRAP_ITEMS_GEN2 as file-local consts. The test file redefines the same lists above its print_all section, naming the strap ones STRAP1_ITEMS and STRAP2_ITEMS. The test helper family(core, strap) turns these into the expected (item, region) pairs. The first three core items map to "bootloader" and the rest to "core". Blobs map to "vrcal" only when core is 2. Strap items map to "strap" according to the strap generation. Because the lists are duplicated, nothing forces them to agree.

I plan to move the four lists into the shared header, next to core_size, as inline const std::vector<std::string>. Being inline, each can be included from both the tool and the tests without duplicate-definition trouble. Then I delete the copies in both .cpp files. An alternative is to expose accessor functions from the tool's source, but the header already holds inline constants like USAGE, so following that pattern is simpler. I keep the tool's names, STRAP_ITEMS_GEN1 and STRAP_ITEMS_GEN2, and switch the ternary in family() to use them. The contents and order must stay exactly as they are today, because family() relies on table order and on index positions for the bootloader split. The two existing copies appear to match, so the move should not change behaviour.

I still need to confirm that the test file includes the header. I should also check that no other translation unit defines a global with the same names, which would now clash. The existing print_all and help tests should pass unchanged. What they pin down is that print_all output follows these shared lists in table order, for every core and strap generation.